When a picture box shows a picture smaller than its natural size on a normal colour screen, the result looks rough. Fine detail is lost and thin lines break up, because each box pixel takes one sample of the source instead of blending the pixels it covers. Shrunk pictures should look properly averaged, the way a photo viewer shows them. Repainting the box at an unchanged size should stay cheap, including while an animated GIF is playing. Screens of 16-bit depth or less, and enlarging, should keep their current behaviour.

Today paintEvent works out the display target from displayMode_, the widget size and the view size. When they differ, it turns on SmoothPixmapTransform for screens deeper than 16 bits and draws the image into the target rectangle. For enlarging this is fine. For shrinking, the painter's filtering interpolates only between neighbouring source pixels. When the scale drops by more than half, it skips source pixels entirely, so a 4×2 image shrunk to 2×1 gets one sample per block instead of an average. That is the cause of the roughness.

My fix is this: when smoothing applies and the target is narrower or shorter than the view, I scale with QImage::scaled and SmoothTransformation, then draw the result unscaled. That scaling averages areas, but it is too costly to run on every paint, so I keep the result in shrunk_. It stays valid while the target size and a generation_ counter both match what was stored. generation_ goes up in SetPicture, in StartPlayer and each time ShowNextFrame advances the composer. A GIF frame change therefore invalidates the cached image. SetPicture also drops shrunk_ so the old picture's memory is released. I use a counter rather than comparing image data or cacheKey because the composer's frame may well live in the same buffer. That still needs a look, but a counter avoids the question. With an exact size match I draw the view directly, and an empty target returns early. Enlarging and shallow screens keep the old painter path.

There is a catch in the timer. Its timeout handler calls fire_ directly. ShowNextFrame normally calls Start again, which replaces fire_ while it is still executing. That destroys the lambda in the middle of the call. Since ShowNextFrame now does more work after Advance, I move fire_ into a local and clear it before calling, so the restart can safely install a new one.

The test should shrink a 4×2 BMP with the pixels R G B Y / W K C M to 2×1 on a deep screen. The left pixel should come out near (128, 128, 64), within a small tolerance, rather than one source colour. A second read at the same size should give the identical colour, from the cache. After loading a different picture the pixel should change, which proves the cache was invalidated. The test should also assert that the screen depth is above 16, so it doesn't pass for the wrong reason.